The test fixtures that work on table files each build their own scratch directory by hand and delete it in TearDown. That deletion runs while the session still holds its tables open, since the session is only destroyed afterwards. I want each fixture's scratch directory to be removed only after the session has closed its tables, with the setup and cleanup shared rather than copied into every fixture.

Right now Office::SetUp builds dir_ from the system temp path plus a fixed prefix and the process id, wipes it, recreates it, and TearDown wipes it again. NamedBrowse in the registry tests does the same with its own prefix. The flaw is ordering. TearDown runs before the fixture's members are destroyed, so the VtSession s_, whose tables live under dir_, is still alive when the directory disappears. The tables close only later, in the session's destructor, by which point their files are gone.

I'll replace the hand-made path with a scratch-directory member whose destructor does the removal, and declare it before s_. Members are destroyed in reverse order of declaration, so the session and its tables go first and the directory goes after. dir_ becomes a const path taken from that member, so the existing path() helper and the set_tables_dir call keep working unchanged. Office then needs no TearDown at all. NamedBrowse keeps its explicit _CLOSE_SET and drops only the directory removal. The member order matters enough to deserve a comment. Any other fixture that still builds its directory by hand probably needs the same treatment, and that is worth checking.